The shipped templates now carry added objects: free text boxes, lines, rectangles and ellipses. The template tests do not check any of them. Nothing makes sure that enough templates use free placement, or that every kind of added object appears somewhere. Nothing checks that an added text box fits its lines, stays inside the safe margin and keeps off the pictures. The longest-details check also ignores these objects, so a contact line could run into a line or an outline and still pass. The tests should catch all of these cases, so that the shipped templates stay legible and printable.

Today the ShippedTemplates tests check each template's preview and the typed details. TheLongestDetailsStayOnClearGround fills in long details, lays out each line and checks every glyph against its box's clear area, against PictureAreas and against the glyphs of other boxes. The objects in card.objects are never examined. That was harmless while templates had none. Now the template definitions can declare "[text n]", "[line n]", "[rectangle n]" and "[ellipse n]" sections, and the clear-ground measure treats added objects as artwork, so the tests need to cover them too.

I'm adding one new test, AtLeastSixPlaceThingsFreelyAndTheirTextBoxesFit. It counts the templates with a non-empty objects list and requires at least 6. It also collects the kinds it sees into a std::set, and that set must equal exactly text box, line, rectangle and ellipse. That way every kind is shown in at least one shipped template. For each TextSource object, the test checks three things. First, its Footprint lies inside the safe rectangle, which is SafeMarginPixels(card.dpi) in from each edge. Second, LayOutFreeText, called at the object's width and height, gives a blockHeight no taller than the object and no line marked tooWide. Third, the footprint meets no picture area. Footprint probably lives in SnapCandidates.h, so I include that header, along with <set>.

For the longest-details test, I need a rule for when a glyph may touch an added object. I could simply forbid any overlap with the footprint. That would be wrong, though: the measure code now lets a box's text stand on a filled panel, because that panel is the box's ground. So I'm writing a helper, GlyphClearOf, that mirrors that idea. If the glyph does not intersect the footprint, it is clear. If the object is a line, or not a ShapeSource at all, any overlap fails. For a filled rectangle or ellipse, the glyph must lie entirely inside the footprint. For an outline, it must lie inside the footprint shrunk by the stroke width on every side.

The helper treats an ellipse as its bounding rectangle, which is a loose approximation. An ellipse leaves the corners of its bounding rectangle empty, so a glyph in such a corner passes while it hangs off a filled ellipse or crosses an outline one, and this makes the check weaker there, not only stricter. The measure side clamps the stroke to kMaxStrokeWidth and rounds it up. The test inset uses the raw strokeWidth. That should agree as long as the templates stay within the maximum. When the check fails, the message names the object with KindName, so the failure says what the line ran into.

One subtlety: the helper treats a text box object as an obstacle, not a panel. A template glyph running into another free text box is therefore reported, which is the behaviour I want. I also tidy the single-line if in the WriteTemplate helper into braces. It holds an ASSERT, and braces make it plain where the macro's early return applies.

What I want these tests to pin down: enough templates place objects freely, and all four kinds appear. Every free text box holds its text without any line being too wide and stays within the margin, clear of pictures. No contact glyph crosses a line or an outline, or reaches beyond a panel unless it lies wholly inside that panel. I'll run the ShippedTemplates suite against the current template definitions to confirm they pass.